An AGWPE device kind is being added, and it has to register the same own callsigns with its engine that the hostmode device hands out, in the same order. Today that ordering lives only inside the hostmode device, so the two devices could drift apart.

Right now TGeraetHostmode::EigeneRufzeichenGeaendert takes a snapshot of Context().myCalls and builds the list inline. It loops over SSID positions, and at each position it walks every entry, skips null entries and entries with too few SSIDs, and pushes Rufzeichen(position). It stops at the first position where nothing was added. Then it stores the result under callsMutex_. The new AGWPE device probably needs this exact order when it sets its own callsigns. Copying the loop into it would let the two versions diverge.

I'll lift the loop into a free function next to TMyCalls, since that class owns the Entry type, and have the hostmode device call it. Its behaviour stays identical: it skips null entries and stops at the first empty position, and an empty snapshot gives an empty list. A test should pin the interleaving across callsigns with different SSID counts, and check that null entries are skipped.